The program's language is fixed for the whole run: whatever was picked at start-up stays in the menus, title bar, status bar and About box until the program is started again. Users who share a machine, or who picked the wrong one of English, Traditional Chinese or Simplified Chinese, need to switch from the main window while it is running. A switch must not lose state: the current page title, the chosen port and the link state must stay as they are, only reworded. The About box should follow the new language too, and the window must still fit its fixed client area.

Today `ApplyLanguageTexts` does two jobs. It starts by calling `LoadLanguage`, then writes every caption. Some of those writes are start-up defaults, not translations of the current state: it sets `ui->TitleBar` to `LogoTitle`, puts the bare port caption in `panels_[0]`, and always marks the link as disconnected in `panels_[1]`. That is harmless when it runs only once, from the constructor. If I call it a second time to switch language, it throws away the page title and the port and link information. The About box sets its texts only in its own constructor, so an open box would keep the old language.

The reusable unit I need is "re-render everything in the current language". So `LoadLanguage` moves out to the constructor, just before the first `ApplyLanguageTexts`. A menu action can then call `ChooseLanguage` followed by `ApplyLanguageTexts`. I still need to check that `ChooseLanguage` loads the new texts and updates `AppConfig().LanguageIndex`. The checkmarks depend on that index, so if it does not update it, the loading has to happen elsewhere.

To stop the state from being lost, `SetTitleBar`, `SetPortPanel` and `SetLinkPanel` each remember what they were last given: the title, the port and whether it was auto-chosen, and the connected flag. `ApplyLanguageTexts` then replays them through the same setters instead of writing defaults. I could build each panel string inline in `ApplyLanguageTexts`, but that duplicates the format that the setters already own. Replaying through the setters keeps one source of truth.

There is one edge case for the port panel. Before the link reports any port, the panel holds only the caption, with no colon. So I need a separate flag saying a port has been shown, and fall back to the bare caption while it is false. The title starts at the product title and the link starts as disconnected, so those defaults keep the first render unchanged. The About box gets its own `ApplyLanguageTexts`, which its constructor also uses. The main form calls it only when `AboutBox` is set, because the box may never have been created.

The menu goes before Help, as a checkable exclusive group. Each entry is written in its own language and script, so a user stuck in a language they cannot read can still find theirs. The menu title is translated, but the entries are not. The menu must exist before the first `ApplyLanguageTexts`, which sets its title and checkmarks, and before `WireHandlers` connects the triggers. So I build it right after the status bar setup, in place of the old fixed-size call; I should confirm `WireHandlers` runs later in the constructor. Changing the script can change the menu bar's height, and the window is fixed at 638 by 436 plus that height. So the size calculation moves into a helper that runs at start-up and again after every language change.

A test should switch the language after a page title, an explicit port and a connected link are set. It should then check that the title bar shows that same title in the new language, the port panel still names the port (or the auto text), and the link still reads connected. It should also cover a switch before any port is known, where the panel must show the bare caption. Other checks: exactly one entry is checked and it matches the language index, an existing About box is reworded, and the window height still equals 436 plus the menu bar's size hint.